When the radio stops answering, because it is switched off, the cable is pulled or the serial port disappears, the tracker shows "stopped" with the error and never tries again. The only way back is to reopen the radio settings and apply them once more. The status line also names the radio only by its Hamlib model number, and problems look the same as normal operation.

The radio link should keep trying to reconnect by itself and resume following the satellite once the radio answers. The status should show the radio's real name, say whether it is connecting or reconnecting and why, and make trouble easy to spot.

Right now `RigLink::Use` asks the rig library for a `Rig` once, with a 2000 ms call limit, and hands it to a `RigDriver`. If the library returns nothing, there is no driver and the status says Hamlib knows no such radio. Otherwise a one-second timer drives `Tick`, and answers come back through `Collect`. Once the driver stops being `Engaged`, after failures in a row, `ShowStatus` prints "stopped:" with the error and stops the timer. From then on the link is dead until the operator applies the configuration again. For a radio that is only switched off for a minute, that is the wrong behaviour.

The fix is for the driver to own the whole life of the connection. It should make the rig itself, open it, and make it again after a failure. So I pass `RigDriver` a factory instead of a finished rig. The lambda captures the library pointer and a copy of the `RigConnection`, and calls `Make` with a Hamlib limit of 1500 ms. That limit is kept below the driver's `kRigDeadline`, so a silent radio fails with Hamlib's own error rather than being abandoned by the deadline. An unknown model now appears as the driver's `Unknown` state instead of a missing driver. I could keep building the rig here and add a "retry" path in `RigLink`, but that would spread reconnection across the GUI object and the driver. The rotor link and the command line are moving to the same factory form, so the radio should match them.

With reconnection inside the driver, `RigLink` has to poll it often. The timer runs every 250 ms. The driver's completion callback now queues a `Tick` instead of a separate `Collect`, so `Collect` goes away. Because ticks now come faster than the clock changes, I keep `looked_`, the last UTC time a look was sent. If there is no time yet, or the time equals `looked_`, the tick only calls `Poll` and refreshes the status. A look is recorded only when the link's state is `Open`. A look made before the radio is open is lost, and the next tick simply makes it again. `Use` clears `looked_` so a new configuration starts fresh. Since `when` is now known to be set past that early return, `tracked` no longer needs to test it.

`ShowStatus` becomes "radio: " followed by one of three forms. For an unknown model it names the model number. If the driver reports an error, it shows "reconnecting" with that error in brackets. Otherwise it shows the model name from `ModelName` and the port, "connecting" until the state is `Open`, and then the read-back and satellite frequencies. If the library has no name, the fallback is "Radio " plus the number. Trouble turns the label red. The full text also goes into the tooltip, because the status bar cuts long reasons. The timer is no longer stopped on error, since stopping it is exactly what made the link give up.

I am dropping the explicit destructor that reset `driver_` first. The driver's callback queues work against `this`, so I still need to check in the header that `driver_` is destroyed before anything its thread could touch, or keep the explicit order.

The driver tests move to a shared `Calls` record, so each rig the factory makes reports into the same list. They should pin down which calls carry each link, that a failed set is not counted as accepted, and that ticks with an unchanged time only poll. The dial read-back and the reconnection itself are better tested against rigctld.